On X11 the window manager never offers Maximise for the main window, so it cannot be maximised at all. In the "Data" box, a late-October date is cut off because the window picks a wide sans-serif face. Alt+K should end the program at once, but the first press only moves focus to the exit button. The minimised window's blinking icon often misses blinks. Message boxes opened by the window do not always belong to it or show the program's light-bulb icon. Maximising should work while the normal size stays fixed, and every label should show its whole text.

Right now keepSizeUnlessMaximised runs on every WindowStateChange. It calls setFixedSize(normalSize_) unless the window is already maximised, and then it lifts the maximum. The trouble is that a window manager reads equal minimum and maximum size hints as "this window cannot grow", so it never offers maximising in the first place. The window can never get into the maximised state that would lift the limit, so the scheme defeats itself.

I want the size hints to allow growth: the minimum is normalSize_ and the maximum stays unlimited. The cost is that the window manager also offers resizing by dragging the frame. I'll undo a drag after the fact instead of forbidding it. A single-shot timer restarts on every resizeEvent whose size differs from normalSize_. When it fires and the window is neither maximised, full-screen nor minimised, it resizes back to normalSize_. The wait matters for two reasons. The window manager may report the new size before the new state, so checking the state right inside resizeEvent would shrink a window that is in the middle of maximising. And a resize asked for while a drag is still going on can be lost, so the interval is longer than a drag usually rests. Because the hints no longer change with the state, changeEvent stops calling keepSizeUnlessMaximised and only calls FormResize. The setup then has to run exactly once, probably from where the window is first built; otherwise it would create a second timer. The resizeEvent check guards against the timer not existing yet, because resizes happen during construction.

The clipped date comes from QFont("Sans Serif"), which on a typical system resolves to DejaVu Sans. At these pixel heights it is too wide for "28 października 2024". I'll ask for DejaVu Sans Condensed by name and keep the SansSerif style hint, so another sans-serif face still stands in where it is missing. The Alt+K problem is two owners of one key: the menu command "&Koniec" and BitBtn1, which probably takes the shortcut from its ampersanded caption. Qt treats the clash as ambiguous and cycles focus. Clearing the button's shortcut with an empty QKeySequence leaves the menu as the only owner, and the button still works with the mouse and keyboard focus.

For the blink, setWindowIcon on the xcb back end can sit in the output buffer until some later request goes out. I'll route both blink phases and FormResize through one helper that sets the icon and then flushes the X connection. The offscreen platform in tests also answers the QX11Application interface, but with no connection, so I check for null before flushing. The message boxes change elsewhere: the message-box module now finds the visible main window itself and sets the light-bulb icon. My two forwarding methods therefore drop the isVisible() ? this : nullptr argument. ScrollBar1 becomes the project's TScrollBar; what that subclass adds still needs a look, but the geometry, range and steps I set stay the same.

Edge cases I need to handle: restoring from maximised produces a resize to the normal size, which doesn't start the timer. Minimising mid-wait is caught by the state check when the timer fires. The timer's own resize back to normal also doesn't restart it, because the size then equals normalSize_.

Tests should pin down several things. The minimum size equals the shown size, and the maximum is QWIDGETSIZE_MAX. A forced larger size returns to normal after the wait, while a maximised window keeps its size. Every label's longest text, and every day of a leap year, stays inside its group box frame or left of the scroll bar, and a fixed-size label holds its whole text. Boxes raised from the shown window have it as parent and carry the bulb icon.